The company car and company house calculators each carry their own copy of the same Calculate logic. That logic runs the period-of-use check on the months field, applies the window's rule, and remembers which inputs the result came from so the print record never pairs new inputs with old figures. The two copies can drift apart. I want that shared behaviour to exist in one place, with results and reports unchanged.

Today CompanyCarModel and CompanyHouseModel both derive straight from CalculatorModel. Each declares a result member, a calculate() and a private calculated_ copy of the input. Both calculate() bodies call checkPeriodOfUse on their months field with the key "months" and return early if the check refuses, so a refused check leaves result and calculated_ untouched. Otherwise they run their calc function with Steps(&working) and then store the input. The two differ only in the input type, the result type, the months member (monthsOfUse or monthsOccupied) and the rule function.

I plan to lift this into a class template in benefits/periodofuse.h, which already holds checkPeriodOfUse. The template takes the months member and the rule as non-type template parameters. That avoids a virtual hook, and result keeps its member type, which ResultField<Model> pointers probably rely on. calculated_ stays private. print() reads it through a protected calculatedInput(). Because the header now pulls in engine/fieldtable.h, both model headers include periodofuse.h in its place. Tests should pin three things for both models: a months value outside 0 to MaximumMonths is refused under the key "months" and changes nothing, a valid value produces the same result as before, and print() shows the calculated inputs rather than later edits.